When the mail log can't be read or saved, the error names the log's path with a "?" wherever a folder name holds a Mac-style decomposed voiced kana (e.g. ダ stored as タ plus a combining mark). The message should name the path as its folder is actually kept, so users can find it.

SaveMailLog builds its two failure messages, one when the existing log can't be read and one when the atomic write fails, by passing the path through platform::Utf8ToSjis. A folder a Mac named keeps voiced kana decomposed, as the base kana followed by a combining voiced mark. Shift-JIS has no combining mark, so the converter probably emits "?" for it, and the user sees a name that matches no folder. The same fix is going in wherever a disk path is reported. For paths that come off the disk, DiskPathToSjis from platform/DiskName.h composes the kana first. I use it for both messages here rather than normalising the path itself, because the path must stay byte-exact to open the file. Only the text shown changes.

I still need to check that this file includes platform/DiskName.h, as the other callers do. A test should put the log under a folder named タ plus the combining mark. It should make the read fail and, separately, make the write fail. In each case it should expect the AppError text to contain the Shift-JIS form of the composed ダ path.